The read and write job tests each carry a near-identical check that a Comm menu entry starts its job. Some test helpers are also clumsier than they need to be. The wanted outcome is one place that covers every Comm menu entry, so the suite stays small and consistent as entries are added.

Right now the read-job test file has its own MenuEntryRunsTheRead. It adds a device to the sim, triggers the QAction named "mnuCommReadFromDevice", and expects status text 10506. The write tests do the same for "mnuCommWriteToDevice" and expect 10605. That is duplicated structure. I am folding both into one table-driven MenuEntriesRunTheJobs in the write tests. Each entry pairs a menu name with its expected status text, and the menu name goes into the failure output so a failure shows which entry broke. With that test gone, the read file no longer needs the QAction include.

While I am in there, I am simplifying OutcomesOfTheWait. Each case becomes an optional SimFault, where no fault means the user aborts, in place of a std::function per case. I am also dropping the Identification and Join helpers from the fixture. I probably need to check that they are unused now, and a new lpx_commands.h include comes into the fixture. One thing the merged test must pin down is that a read triggered after the device is shown still reports 10506, since it now runs on the write fixture's ShownDevice setup rather than a bare AddDevice.